The spin arrows beside a numeric box only answer to the mouse, or to Up and Down when the small arrow control itself has keyboard focus. That focus is hard to find because nothing shows it. A user typing in the box cannot nudge the value with the arrow keys or the mouse wheel, and screen readers are not told when the value changes. Up and Down in the box, and the wheel over the box or the arrows, should step the value exactly as the arrows do. Every other key should still type into the box. The focused arrows should show a visible focus cue, and each step should be reported to assistive technology.

Right now `SpinControl` takes Tab focus and handles Up and Down in `keyPressEvent`, but only on itself. `setBuddy` just stores the `QLineEdit` in the `buddy_` QPointer, so keys pressed while the box has focus never reach the spin. There is no `wheelEvent`, so the wheel does nothing. `setPosition` writes the number into the box and emits `positionChanged`, but sends no accessibility notification. `paintEvent` draws the two bevelled buttons and nothing that shows focus. The gap is simple: the box, where the user's focus really is, never hands anything to the spin.

Rather than subclassing the line edit or asking every dialog to forward keys, I'll have the spin install itself as an event filter on its buddy. `setBuddy` removes the filter from any earlier box before installing it on the new one, so rebinding does not leave a stale hook. In the filter I only act on KeyPress and Wheel from `buddy_`. For a key press I return true only when the key is Up or Down, so digits, editing keys and key releases still reach the box. Typing must keep leaving the position alone, as the class comment promises. To share the logic with the spin's own `keyPressEvent` and a new `wheelEvent`, I'll move it into two private helpers: one for keys and one for the wheel.

The wheel needs care. Touchpads and high-resolution wheels send `angleDelta` in pieces smaller than a notch. Stepping on every event would overshoot, and ignoring small deltas would lose motion. So I keep a `wheel_` remainder in eighths of a degree and step once per `QWheelEvent::DefaultDeltasPerStep`. Integer division truncates toward zero, so turning down works the same way, and whatever is left over carries into the next event. Positive y raises the value. I accept the event even when no whole step is ready, so a part-notch turn over the control does not scroll the surrounding view. Limits stay with `stepBy`, which already refuses to move or emit at the ends.

Other pieces come along with this. `setPosition` raises a `QAccessibleValueChangeEvent` with the new position right after writing the box and before the signal, so assistive tools hear about every step, whatever caused it. The constructor calls `track_focus_cue`, and `paintEvent` finishes with `paint_focus_ring` over `rect()`, so Tab focus on the arrows is visible. The header declares `wheelEvent`, `eventFilter`, the two helpers and `wheel_`, and the class comment gains a sentence on keys and the wheel.

The test should bind a box to a spin and check several things. Up in the box raises the text by one, and two Downs lower it. Up sent to the spin itself still steps. One 120-unit wheel event sent to the spin steps once. `positionChanged` fires five times across those steps. Finally, typing "7" into the box appends it to the text and leaves `position()` unchanged.